Several setup screens still query an instrument over the bus even when it is listed but switched off: the channel chooser, the signal list, the gas channel check, logger channel parameter texts and the firmware dialog. Instead, an instrument that is off should be shown with what the program already knows of it and be sent nothing. This keeps the off state meaningful and avoids stalls and failures caused by unanswered requests.

Today `RefusedWhileOff` covers sources that act on an instrument. Sources that only display it still call `getValueAsString(orderId, true)` and `isFunctionAvailable(kind)` directly. For an instrument that `InstrumentIsOff` reports as off, those calls go out on the line anyway. Probably they then fail or time out, and each caller either swallows that or shows a default. I want a shared helper beside `RefusedWhileOff` rather than scattering `InstrumentIsOff` checks with ad-hoc fallbacks. The helper asks the instrument while it is on, and while it is off answers from the parameter cache (`getParamDump`).

The cache needs care. The "-999999" placeholder, written after a whole parameter set was sent, must count as unknown, as must a missing entry. For functions, I decode the last-read FunctionsSelected word. The decoding moves into a drivers routine, `FunctionInWord`, that the drivers can also use, so the on and off paths cannot disagree. An unknown or unparsable word means the function is absent.

Callers still keep their own defaults for an off instrument with nothing known: "0" for logger channel texts and 0.0 for full scale. The gas save path skips its set-point-delay question entirely, because that reads and writes the instrument.

Tests should pin down four things:
- an off instrument triggers no bus traffic;
- the placeholder is read as empty;
- the function bits match for generation 3 and for generations 4 to 6;
- the on path is unchanged.